When a file's digests are already computed ahead of time, signing it still hints the kernel to expect a sequential read, even though that path probably never streams the file again. The hint should be given only when the file will actually be read.

Right now genSigFile opens the file, checks that it has not changed since its checksums were computed, and then, if st_size exceeds kReadSize, calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Only after that does it split into two paths. When `ahead` is available, it builds each keyTask from the prepared pairs and returns collect(tasks, size). That path probably doesn't read the file itself, so the read-ahead hint is wasted work there. I'll move the hint below that early return so it runs only on the path where the signers hash the file themselves.

While I'm there I'll compare the already converted unsigned `size` against kReadSize rather than casting to off_t. The threshold stays strict, so a file of exactly kReadSize still gets no hint. A test can't easily see fadvise, so it should at least confirm that both paths still produce the same signature texts, and that the changed-file error still fires before either path runs.